The timeline, title and audio lines are rebuilt only when the main window notices an edit and tells the content line which one to redraw. Each line should follow the edit gate's announcements and redraw itself, with the widths following, so that no edit path leaves a line stale.

Today HLMainWndCtrl::p_projectDidChange decides which lines an edit touched and calls updateTimelineUI, updateTextlineUI or updateAudiolineUI on the content line, plus the width updates. The content line emits lineRebuilt only from those wrappers. A rebuild that starts anywhere else goes unannounced. Every new edit kind also has to be wired through the window. For the audio line, I will subscribe to m_gate in the constructor, guarding on self. When a note is a line edit that places HLChange::Audioline, it calls updateUI. The destructor unsubscribes with the stored id. updateUI itself emits rebuilt, so the signal follows every rebuild, whoever asked for it.

The other lines change the same way. The textline also rebuilds on a Style change that touches it. The content line forwards each rebuilt signal as lineRebuilt and drops those emits from its wrappers. Order matters. The content line subscribes after its lines are built, so the widths follow the new views. The window's subscription moves after p_setupContentline, so the preview updates after the lines. A test should check that an audio-placing edit rebuilds the audio line exactly once and emits rebuilt. It should also check that notes which are not line edits leave the line alone.